Our PE test helpers can pull a module's string table out of its resources, but nothing reads its cursors or dialog boxes. Tests therefore cannot check that a built module carries the right cursor (its hotspot and bitmap size and depth) or that its dialogs have the expected style, position, size, font and controls. A resource that is wrong or missing is only noticed by hand. I want tests to be able to read a named cursor group and a dialog template from a parsed module. A malformed or truncated resource should make them fail, not crash.

Today the helper file holds `StringTable`, which walks `pe.resources`, a map from resource type to a map from name to raw bytes. It reads the bytes through a small `Reader` whose `U16` and `U32` take an offset and clear `ok` when the read would run past the end. I'll build the new readers on that same pattern. Each one reads by offset and checks `r.ok` at the end, rather than bounds-checking every field by hand. `SzOrOrd` also relies on `r.ok` to end its loop.

For cursors, a group lives under type "#12". Its entry count is the 16-bit word at offset 4, and the entries follow from offset 6 at 14 bytes each, with the cursor's ordinal in the word at offset 12 of each entry. That ordinal names a resource under type "#1". Each of those starts with two 16-bit hotspot words, followed by a device-independent bitmap header. I parse that header separately in `ParseDib`, accepting only the 40-byte header size and taking the width, height and bit count from it. A group whose ordinal has no matching cursor, or which lists no images, returns false.

One edge case is the slice handed to `ParseDib`. It starts four bytes into the cursor data, so it may only be taken once the hotspot reads have succeeded. Checking `!c.ok` first in the condition guarantees that, because a successful read at offset 2 means at least four bytes exist.

For dialogs I handle the plain template layout: style, extended style, item count, and x, y, cx, cy in the first 18 bytes. Then come menu, class and title, each either 0xFFFF plus an ordinal or a zero-terminated UTF-16 string, and then point size and face when DS_SETFONT (0x40) is set. I decode those fields in one shared routine instead of repeating the loop four times per dialog and twice per item. For an item's class field it maps the predefined ordinals 0x80 to 0x85 back to their class names ("button" through "combobox"), so tests can compare against readable names. Other ordinals come back as "#n". Strings are narrowed character by character, so only ASCII text survives intact, which is enough for test fixtures. The extended template layout isn't parsed here.

Each item is aligned to a 4-byte boundary before it is read. After its text comes a creation-data size word that counts itself. I advance by at least 2, so a zero word doesn't leave the offset stuck. A template whose item count runs past the data ends the loop through `r.ok` and returns false.

Alongside this, the header needs declarations for `DibHeader`, `CursorImage`, `DialogTemplate`, `DialogItem` and the three public functions. I also need to check that `<algorithm>` is included for `std::max`. Tests should pin down a cursor's hotspot, width, height and bit count, and false for a missing group or a dangling ordinal. For dialogs they should cover style, geometry, font, the item count, each item's id, class name and text, and a truncated template returning false rather than reading past its end.